Leaving a render early behaves badly in several ways. When a render is abandoned rather than stopped, the caller blocks while the render host is brought back to a clean stream. A recovery cut short by a stop starts over next time and sends its reset again. With no stall limit set, a host that keeps sending has no overall bound. The host's pace is known only once a whole chunk has been read. On systems without pidfds, an unfinished host is simply left running. Leaving a render should never wait on the host, recovery should resume where it stopped and always be bounded, and a host that cannot be signalled should get a fair chance to end on its own.

Today `interrupt` drops the rest of the audio and marks a recovery as owed. If the stream's stop was requested it only logs. Otherwise it calls `recover(stream_stop_)` on the spot, so an abandoned render waits for the host right there. I want both cases handled the same way: the recovery is always deferred to the next stream's start, and `interrupt` only records whether it was a stop, in `stopped_`, which `finish` needs later. The header comment describing `interrupt` and `recover` has to say this too.

`recover` also re-queues `STEP_RESET` and `STEP_FLUSH` and calls `expect_marker` every time it is entered. If a stop ended the previous wait, the host already holds those requests and owes that marker, so sending them again leaves it answering twice. I'll guard that block with a `recovery_sent_` flag, set once the requests go out and cleared alongside `recovery_owed_` when the stream comes back clean, so a cut-short recovery carries on where it was.

The overall bound is `deadline_after(stall_timeout_s * (CHUNKS_AHEAD + 1))`. With no stall limit that is probably no deadline at all, so only per-wait progress limits a host that sends without end. A new `recovery_limit_s` gives the stall limit times the chunks owed when a limit is set. Without one it uses `progress_wait_s()` times the same count when a pace is known, and nothing otherwise. The abandon message must then report the limit actually used, rounded like the progress message, and only when the whole deadline exists and is the one that expired.

That pace-based bound is only useful if a pace is known early. `note_records` now counts chunks only once all their records are read. The host writes a chunk's records together after rendering it, so the first record of a chunk already shows that the chunk is done. I'll compute the rendered count as zero when nothing has been seen, else `chunks_for_records(seen - 1) + 1`. Assuming `chunks_for_records` rounds down, that gives N exactly at a chunk boundary and N+1 one record past it. `set_ahead` keeps using the whole-chunk count, since that is about what has been read.

In `finish`, a render left early ends the host at once. Without pidfds (`exit_fd() < 0`) no signal reaches it, so it is left running. When that happens after an abandon rather than a stop, I'll first call `let_it_finish`. It gives up at once when no pace is known. Otherwise it closes the child's input and serves the pipes, each wait bounded by `progress_wait_s()`, until output ends or a wait brings no progress, and then `end_host` runs as before. The process layer also splits off `Ending::group_unsignalled`, for a group that could not be signalled before Linux 6.9. `finish`'s switch and `end_host` must treat it as left running; I'll use a shared `left_running` predicate, and `say_left_running` will take its text from `left_running_warning` instead of its own three branches.

Tests should pin down several things. An abandoned render returns from `interrupt` without waiting, and the next stream recovers. A stop during recovery, followed by another recover, sends exactly one reset and flush. Without a stall limit, a host that sends endlessly is abandoned after the pace-based limit. The pace is known after the first frame of a stream. Without pidfds, a host that finishes its owed chunks after an abandon exits on its own and is reaped, while a stopped one is ended at once.